The batch queue budgets each document as several picture-sized buffers, one per reading thread plus the output. This overcounts badly for large pictures and grows with the machine's thread count, so big batches get throttled for no reason. The estimate should follow what reading and writing really hold, be the same whatever the pool, and still be computed from the header alone.

Today ItemMemoryEstimate peeks only the width and height and returns width × height × 4 × (2 + poolSize). That counts the picture, the output and one layer per reading thread, all at full picture size. The readers do not hold that much. A large QVM picture is read in bands and pieces of input, and only a small one uses a whole layer. Writing a PNG holds a band of rows, deflate's state and its output buffer, plus the bands in flight, not a second picture. So I will read the whole header through PeekDocumentHeader and let LoadingMemoryOf report what loading holds as picture and beside. I will add PngSavingBytes(width, height, 24) for the writer's side.

The reader frees its buffers before the writer allocates, so the estimate is the picture plus the larger of the two, not the sum. A BMP needs less than a PNG beside the picture, so budgeting for the PNG covers both formats. A file with no readable header, or one LoadingMemoryOf refuses, still gives 0. The header comment and the test also change. The test should check that the result is the same for 1, 2 and 16 threads, that a picture below a megapixel gets one layer beside it, and that from a megapixel up only bounded bands are counted.